Search blocks cannot yet carry texts meant for files in the DOS code page: find and replace texts are always used as given, so a search over an OEM-encoded file cannot match accented characters. Modes that use no replace text (delete, insert at head or foot, just find) still store any replace text passed in. The block should hold whole CP437 characters on request, with no replace text in those modes.

BuildReplacerStructure takes the find and replace texts as UTF-8 views and builds the block straight from them. It lower-cases the find text and keeps an upper-case copy unless the search is case-sensitive, or the mode is 4 or 64, where the find text is the text to insert. I add a trailing oem parameter that defaults to false, so existing callers keep their behaviour. When it is set, I convert both texts with the code-page helper into local strings and repoint the views at them before anything else runs. The case mapping touches only ASCII letters, so converting before or after it gives the same bytes. I correct the header comment to say this and to say that modes 2, 4, 64 and 128 clear the replace text. I also make the TBaseReplacer destructor virtual, since replacers probably get destroyed through the base class.

Tests should pin down two things. First, "é" becomes the single byte 0x82 while the ASCII 't' is still folded. Second, a head or foot block given a nonempty replace text has only twice the find text's size plus the fixed header.